The editable combo boxes for months and accounts are each set up by hand, and not all of them stop the box from altering the typed text. The month box in the balance report must keep what the user types exactly, since the month is matched as typed. All such boxes should set this up one shared way.

Right now makeMonthBox makes the combo editable, sets NoInsert, adds the month names and then calls setCompleter(nullptr) so that partial text like "ma" never becomes a month. The same four calls appear in several windows. Some boxes, such as the account combos, only set editable and NoInsert. The PRE account boxes even keep a completer and make it case-sensitive. That is why the behaviour differs from box to box. I want one helper in platform/combo.h, takeTextAsTyped, that every editable box calls. It probably also turns off completion, so it must run before addItems: if it ran after, the completer reset that setEditable might do could undo it.

In this file the only changes are the include and calling the helper in place of the hand-written setup, with addItems moved after it. Afterwards the box must still show "NONE" as its initial edit text. A test should type "ma" and then a month in the wrong case. It should check that after editing ends the edit text is exactly what was typed and no list item was chosen or inserted.